When a palette TIFF has no colour map, or its colour map is cut off by the end of the file, libtiff reads it as grey without complaint. Both of our readers then write the palette indices out as grey levels and report success. Such files should be refused with a clear message instead of silently producing a wrong image.

Today LoadImageFile_TIFF reads the layout fields, calls ReadRequiredFields, and then goes on to the tiled check and decoding. If the photometric is palette but the colour map is missing or unreadable, libtiff hands back the indices as if they were grey. Nothing on our side notices, so status stays kImgOk. The engine decoder's DecodeFirstImage has the same gap after CheckSamples. I want one shared predicate, TiffPaletteLostItsMap, taking the TIFF handle and the photometric value, in a common header that both readers include. That way the two paths cannot drift apart. In the program's reader I put the check right after the required fields and before the tiled check, and report it through Report<ImgMsg::kTiffPalette>. The engine path fails with kCorrupt and "palette image without a readable colour map", and only when the file actually carries a photometric tag.

The predicate has to catch both a map that is absent and one that is truncated, in either byte order and in BigTIFF. That is why the test fixture writer gains a bigTiff option. The tests should pin down that both the missing-map file and the cut-off-map file come back with the kind status from the program's reader. The engine decoder should fail with -3 and its own message. In neither case may the source file be replaced.